Building the possible-position grid from a sighting or a flag is slow: for every cell that falls inside the distance ring, the sector filter works out the cell's own direction with an arctangent. Almost all of those cells lie plainly inside or plainly outside the narrow direction window, so most of that work changes nothing. I want this filter to run faster. The set of surviving cells must stay exactly the same for both the observer-to-cell rule and the cell-to-flag rule, including for directions given beyond a full turn, because position estimates downstream depend on it.

At present, addSector walks every row and column and keeps a cell when its distance from the seer lies strictly between low and high from getDistanceInterval. For each such cell it then calls Degree::arcTan2 on the offset and asks Degree::isBetween whether the angle falls between direction minus HALF_WINDOW and direction plus HALF_WINDOW. The minusRule flag only swaps which point is the seer, the cell or the centre. The arctangent runs for every cell in the ring, although the window is narrow and nearly all of those cells are far from its edges.

My plan is to work out the cosine and sine of the window's middle direction once per call. For each cell I project the offset onto that direction, giving an "along" part and an "across" part. When along is positive, comparing across with along times the tangent of the half-window tells me which side of the edge the cell is on, with no arctangent. I use a small angular margin on each side. A cell past the outer tangent is dropped, a cell within the inner tangent is kept, and only the thin band near the edges, or cells behind the centre, fall back to isBetween. I prefer this to rotating every cell into the window's frame and comparing angles, because that still needs an angle per cell. The margin has to sit well above the rounding of the float direction and of the window ends.

Very large directions are where this can go wrong. isBetween takes float bounds, and once the direction is many turns out the ends round too much for a fixed margin to stay trustworthy. So I screen only when the direction's magnitude is within a limit and leave the old path unchanged beyond it. Cells with along at zero or below always go through the exact test, so the two-turn wrap and the half-plane behind the centre need no special handling.

The test should compare survivor counts against a brute-force count that uses the same rule as before: the strict distance interval, plus isBetween with a half-degree window on either side of the direction, which the test writes out directly. It should cover both setBySee and setByFlags through the existing synthetic flag helper, and use random distances, positions and directions up to three turns either way so the unscreened range is also covered. When no cell qualifies, the grid keeps every cell, and the reference count has to reflect that.